The HTML document API cannot say where an element's start and end tags sit in the parsed text, or whether a document was parsed in quirks mode. The body-extraction code needs both to tell whether a document's body element holds the cut-out body text exactly as a fragment parse of it would.

Today a Node exposes its kind, name, text and children, and a Document exposes its root and memory_used. Nothing maps an element back to byte positions in the input, and nothing reports the parse mode. The vault code cuts the body from the raw text between markers, and it needs to check that the parsed body element came from those same tags. It also needs to check that the document nests markup the way a fragment does. I will add a small byte span type and two optional spans per element: start_tag() and end_tag(). Each is nullopt when the parser implied the tag, such as an implied body or a br that has no end tag. I will also add quirks_mode() on Document. I expose plain offsets, not gumbo's string pieces, so gumbo stays hidden behind the header.

The spans probably come from original_tag. name_unknown_elements currently narrows original_tag to just the name, so it must stop rewriting it and instead lower-case the name in place. gumbo leaves a fragment's quirks mode uninitialised and then reads it, so the arena has to hand out zeroed memory, and zero is no-quirks. A test should pin down the exact spans of an upper-case P with an attribute, nullopt for the implied body and for br, quirks mode for text with no doctype, and no-quirks for a fragment in which a table closes an open paragraph.